Several lines in the PNG encoder and decoder run far past the column limit the rest of the project keeps to, and so does code in other files. One is the palette key lambda in encode, another the palette-filling loop in decode. The long lines are hard to read and show up as noise in the formatter check. They should be wrapped to fit the limit with no change in behaviour.

In encode, the lambda that maps a Pixel to a palette key sits on one long line. It returns the packed r, g and b for opaque pixels and 0x1000000u for transparent ones. In decode, the loop over png_get_PLTE entries pushes each Colour into contents.palette, and that loop body shares its line with the for header. Both lines go past the width the formatter enforces. The same pattern shows up in the contact sheet, the pixel grid loader, the tests and the recording speaker. Those get the same treatment, so the whole tree passes the format check together.

I'm wrapping the lines the way the formatter would. The lambda gets a braced body across three lines, and the loop body drops to an indented line of its own. I'm not restructuring anything, such as pulling the key out into a named function, because this is purely a layout fix. Since the expressions don't change, the existing encode/decode round-trip tests should still pass as they are. No new test is needed, and a formatter check is what pins the result down.